Opening a sequence with the multi-format reader costs more than it should. Every call zero-fills the large line and sequence buffers (about 700 kB in all), and every pushed-back line copies the whole line buffer back. This adds up when many files or records are read. The reader should do work in proportion to the data it actually handles, and the sequences and lines it returns must not change.

Right now `rs_init` gets `seq`, `s` and `unget` from `mem_alloc`, which clears every byte of these large blocks, and it does so on each call. `rs_getline` also `memcpy`s the full `READSEQ_LINE_BUFFER` from `unget` into `s` whenever a line has been pushed back, then runs `strlen` on the result. Neither the clearing nor the full copy should be needed. As I understand it, readers only look at the line buffers up to their terminating NUL and at the sequence up to its length. Growing `seq` through `mem_realloc` already leaves new bytes uncleared, so the code past the initial length probably cannot depend on zeros there anyway. I still want to check the readers to confirm that.

So I am adding an allocator next to `mem_alloc` that skips the clear, with the same size-plus-4 padding and out-of-memory check as `mem_realloc`. I am not changing `mem_alloc` itself, because other callers probably rely on zero-filled blocks. After allocating, I write a NUL into the first byte of each of the three buffers so that an empty state reads as an empty string. For the pushback path I copy only `strnlen(unget, READSEQ_LINE_BUFFER - 1)` bytes and terminate `s` explicitly. That stays within the buffer even if `unget` has no NUL, and it gives `length` directly without a second scan. Tests should pin down that output is unchanged when reading several files in a row, that a pushed-back line (including an empty one) comes back intact with its `continued` flag, and that a line filling the buffer ends up with the right length.